The index build reads the file list on one thread and keeps every bucket's postings in memory until the index is written. On large file systems this is slow, and memory grows with the number of postings, so a big scan can use far more RAM than it should. Building should use every core and keep memory bounded no matter how large the file list gets. The finished index files and the run record must come out as they do today.

Today ReadFileList opens the file list with a LineReader and walks it one line at a time. It uses each line's byte offset as the entry id and fails the run once an offset passes kMaxFileListOffset. IndexLine cuts each name into keys, and add() appends the entry id to the bucket's vector, skipping a repeat of the last id. m_buckets holds one vector per slot for all of index::kTotalBuckets. It is sized in Load and read back through the public bucket() accessor when the index is written. So everything is held in memory at once, and all of it runs on one thread.

I plan to split the file list into chunks that always end at a line end and hand them out in order. Each chunk records its index and the byte offset of its first byte, so entry ids stay the same as the current per-line offsets. Worker threads cut keys from their chunks and spill that chunk's postings into on-disk runs, kept behind m_runs. WriteIndex then merges the runs per bucket in chunk order, which keeps each bucket's postings in record order without any global sort. Because of this, the header gives up m_buckets, m_lowered and m_suffix, along with bucket(), IndexLine and add(). Anything that still calls bucket() needs to be checked. extensionIdOf is shared across threads, so it probably needs a lock.

setChunking lets tests set a small minimum chunk size and a thread count so that many runs get spilled. The edge cases I care about are a final chunk with no trailing newline, a read error partway through, a stop request, and the offset limit. Tests should check that the index files come out byte-identical whether there is one chunk or many, and for any thread count.